Character codes, return codes and Open/Save As code choices are passed around as bare integers. The reader tests therefore compare against magic numbers such as 10, 11 and 1, and they set a code choice by writing 6 or 7. Nothing stops a code choice from being handed where a character code is expected, and a reader of the tests cannot tell what each number means. The values should be distinct named kinds that the compiler keeps apart. The tests should say which code they expect by name and still confirm the stored numbers where those numbers matter.

Today the reader's outcome holds characterCode as an int, returnCode() returns an int, and ReadOptions::codeChoice is an int. The tests for these are written to match. The UTF-16 test expects characterCode 10 for a little-endian file with a BOM and 11 for big-endian, and it forces big-endian by setting codeChoice to 6. The EUC supplementary test expects 1, and the forced UTF-8 case builds ReadOptions{7}. The rest of the code uses constants like CodeUnicode and ChoiceUtf8, but they are all ints and mix freely. Inside the reader, forcedCode returns -1 to mean "not forced".

I am turning these into scoped enums: CharacterCode, ReturnCode and CodeChoice. Their header moves from core/document to core/platform, probably because more than the document layer needs them. A scoped enum stops a choice from flowing silently into a code. The reader's -1 sentinel gives way to std::optional<CharacterCode>, because an enum value of -1 would just carry the old ambiguity forward. I could keep plain constants and add a typedef, but that would catch nothing.

The numbers themselves still matter. They are stored in settings or files and they drive the menus, so the tests that check numeric results should keep checking them. For the table-driven cases I keep the integer expectations and compare through a storedNumber helper that gives back the underlying value. That covers ReturnCodeFromTheCounts, where the expectations are 0, 1, 2 and -1, and the code column of DetectsCodes, where 12 is among the values. For single expectations I compare against the named enumerator, such as CharacterCode::Unicode, CharacterCode::UnicodeBE and CharacterCode::Euc. ReadOptions{CodeChoice::Utf8} only works if codeChoice is still the first member of ReadOptions, so aggregate order has to stay the same.

One edge case is the "undetermined" return code of -1 that the count test expects for "a\nb\rc" and "abc". The ReturnCode enum must still store -1 for that case. gtest failure messages also cannot print a scoped enum the way they printed an int, which is why streamed values go through storedNumber, as the code menu test already does.

Other places need updating at the same time. The code menu test and codeMenuItemChecked now take the enum types. Document's codeName, kChoiceCodes, saveDocument, warnUnmappable and applySaveAsChoice switch to the enumerators. In the reader, chooseReadingPath switches on CodeChoice, and run() compares against CharacterCode::Unicode and UnicodeBE. The tests should pin down that detection results are unchanged in both name and stored number: UTF-16 LE with a BOM, BE forced by choice, EUC with lost supplementary characters, and forced UTF-8 keeping invalid bytes as 12.